The subprocess tests that run the pemblet binary each carry their own copy of the same wrapper. It builds the command line, runs it with a 60-second limit, fails on a timeout and checks that the API key never shows in the output. The copies have already drifted apart. The `send` tests trim the key and look in both stdout and stderr. The `check` tests only look in stderr, and only for a fixed constant. Each file also rebuilds its own test key, and the TCP and TLS probe tests each hand-roll a loopback listener.

I want one shared way to run the binary, one shared test key and one shared loopback listener. That way every command gets the same timeout and key-leak checks, and new tests get them without copying.

Today `RunSend` in this file prepends `PembletBinary()` and `"send"` to the arguments and calls `testkit::Run` with a 60-second limit. It expects no timeout, trims `PEMBLET_API_KEY` with `base::TrimSpace` and expects the key in neither stdout nor stderr. `runCheck` in the check tests does the same run, but it only searches stderr, and it searches for the constant `kKey` rather than whatever the environment holds. Both files build `kKey` from `quilla::LiveKeyPrefix()` plus a suffix, which is why they include `quilla/client.h`. The `send` tests also carry `<chrono>` and the `chrono_literals` using-declaration only for that `60s`.

I will put a single runner in testkit. It takes the subcommand, the arguments, the environment and optional stdin, and does the run, the timeout expectation and the key check on both streams. The key to look for is the value in the passed environment, not a fixed constant. That matters for `UnsendableKeyFailsAtOnce`, where the key is the test key with control characters and "secret" appended. Only surrounding white space is stripped, so the inner characters stay part of what must not leak.

There are two edge cases. If the environment has no `PEMBLET_API_KEY`, the current `env.at` would throw, so the runner should simply skip the check. If the value is empty or all white space, searching for an empty string would always match at position 0 and fail spuriously, so that case must be skipped too. I will trim space, tab, CR and LF myself. This may not be exactly the set `base::TrimSpace` uses, which is worth a glance.

The test key moves to one shared place, probably still built from the live-key prefix. Once it does, this file no longer needs the quilla include. `RunSend` and `runCheck` become one-line forwards. The TCP test's `OpenPort` and the TLS server's socket, bind, listen and getsockname code become a testkit loopback listener. It takes a backlog argument, since TLS uses 16 and TCP 4096. It has a `Shutdown` so the TLS accept loop still wakes, and it closes the socket in its destructor.

What a test must keep pinning down is that every existing assertion still fires. That is the timeout, and a key in either stream. The check tests now gain the stdout check they lacked. Proxy, redirect and key cases should pass unchanged with the shared key.